The trash button, the Trash command and the tray icon do nothing useful today. A sticky can't be moved to the trash or recovered from it, the trash can't be emptied, and there's no system menu. Expired trash is never purged, because the purge is an empty placeholder. Stickies also stay stranded off screen after a monitor is removed or the work area changes.

Users need a working trash that never loses a note's latest text, a way to get notes back, and stickies that stay reachable after display changes.

In the application class header, purgeExpiredTrash is a private inline no-op. Its comment says the trash arrives with its own module. Note::command's CommandTrash case just returns true. The title bar's right click is a stub, and the main window handles no tray, WM_COMMAND or menu-select messages. The fix is to give the application class the trash operations: moveToTrash, moveAllToTrash, recoverFromTrash by index, emptyTrash and a real purgeExpiredTrash. That means including the trash storage header, because the class now keeps a vector of TrashEntry for the last menu.

moveToTrash takes the guid by value on purpose. The note calls it with its own guid, and a successful move destroys that note, so a reference would dangle. The move saves the note's json and text first and leaves the sticky open if either write fails. That is the "never loses a note" promise. Recovery works by index into trashMenuEntries rather than by guid, so menu command ids map directly onto entries. It refuses when a sticky with that guid is already open, since two open stickies must not share a folder. It puts the folder back in the trash if loading fails.

The system menu needs its own members. buildSystemMenu, showSystemMenu, onTrayIcon and onCommand carry it. onMenuSelect and the highlight helpers mark the sticky or group under the hovered item. enterModal, leaveModal and runModalDialog run its dialogs while the stickies are disabled. keepStickiesOnScreen runs on display, DPI and work-area changes. Tests should cover three things: a failed save keeps the sticky open, recovering an already-open guid is refused, and an out-of-range index returns false.